Pressing Enter or keypad Enter on a focused push button does nothing today. Our buttons are deliberately set so that Enter or Escape typed in a field never triggers a button. That rule has also shut off the keyboard path on the button itself. A keyboard user who tabs to Calculate, INFO or the information window's Close button cannot activate it with Enter, only with Space or the mouse. The wanted outcome: Return and keypad Enter on a focused button press it, just as a click would. Ctrl+Enter stays a separate shortcut and is not a press. Enter typed in a field still presses nothing.

Right now PlaceButton turns off both autoDefault and default on every main-form button, and TForm3's Button1 has autoDefault off too. That keeps Enter in a line edit from reaching any button, which is the behaviour the existing comment promises. The side effect is that a focused QPushButton without autoDefault ignores Return and Enter, so only Space activates it. Turning autoDefault back on would bring back the unwanted field behaviour. So the fix belongs on the button itself: a small helper, PressOnEnter, in its own header. It is applied in PlaceButton and to TForm3's Button1, and only lets the button react to Return or Enter while the button has focus.

The edge cases are about modifiers. Keypad Enter arrives as Key_Enter with KeypadModifier, so that has to count as a press. Anything with Ctrl held is a different shortcut and must not click. I should probably work out whether Shift or Alt should also be excluded; the test only pins Ctrl. The helper should call click() or animateClick() so that the existing clicked connections (Button1Click, Button4Click, TForm3::Button1Click) run unchanged. The comment in PlaceButton has to be updated to say that Enter on the button itself does press it.

The test runs one table over Calculate, INFO and Close, with both Return and keypad Enter. For each case it first sends the key with Ctrl added and checks that nothing happened: ListBox1 stays empty for Calculate, form3 stays hidden for INFO, form3 stays visible for Close. Then it sends the plain key and checks the effect. The order matters, since Close relies on the INFO case before it having opened form3. ListBox1 is cleared each round so the Calculate check starts fresh. At the end the reporter must hold no boxes.